Automatic picks are not reproducible. Picking the same file twice can give different results, depending on what was loaded or picked earlier in the session and on which range of samples a pick looks at. The dither added before picking is to blame. It should depend only on the channel's own samples, so the same file always gives the same picks. A second problem: on channels of 1000 counts and more, about 1–3 % of picks land 3 to 9 samples before the true onset. Clean synthetic onsets should all pick within 2 samples.

Right now `FillDither()` fills `m_pDither` with 100 times `KZ_TSana::GaussDeviate`, starting from a seed of -1. The comment says every record starts the generator afresh. I still need to check where it is called, probably once per record. That intent does not hold in practice. The generator seems to keep shared state beyond the seed it is passed, so draws made elsewhere in the process change the dither a later record gets. On top of that, `AutoPick` adds `m_pDither[i]` to `x[i]`, and `x` starts at offset `o`. The same physical sample therefore gets a different dither value whenever a pick is asked for a different range. The dither should be a pure function of the channel and the sample's position in the record.

I don't want to patch around `GaussDeviate`'s state, because other code shares that generator. Instead I will derive the dither from the data. A seed comes from an FNV-1a hash over the channel's full samples (`x - o`, length `N`) mixed with the channel number `c`. Each sample index k then gets its own Gaussian via a splitmix-style mixer and Box-Muller on two uniforms taken from the indices 2k+1 and 2k+2. The value at a sample depends only on (seed, k), so any range gives consistent values. I make u1 lie in (0, 1] so the log never sees zero.

`FillDither` gets the signature (seed, first, n) and is called inside `AutoPick` right before the series is built, with `first = o`. It clamps n to the table size so it never writes past `m_pDither`. The header declaration and the member comment change with it. Any other caller of the old no-argument form needs updating or removing, and I need to search for those.

The early picks come from the refinement step. After the window is moved into place, the nine-point running median (`MedianFilter` with reach 4) lifts the last noise samples towards a sharp onset. The refined AR models see those lifted samples, so p1 or p2 can land a few samples before the first pick P and get taken as an earlier onset. I give the reach a name, `kMedianReach`. A refined pick then has to be earlier than P by more than the median's span, 2·kMedianReach, before it replaces P.

In the branch without a supplied pick, the candidate becomes P − 2·kMedianReach. The p2 test needs care. If p1 has already replaced P, p2 should still just beat p1, so it compares with P. If the pick was supplied, the candidate is the 99999 sentinel and P is the supplied value, so p2 compares with P as before. Only in the unsupplied, not-yet-replaced case does p2 compare with the shifted candidate. Supplied picks behave exactly as they do now.

Tests should pin down two things. First, reproducibility: pick all 16 channels of one example record. Then make an unrelated `GaussDeviate` draw, load and pick a different record into a second `CAEWave`, and reload the first record into it. The picks must match on that object and again on the original one. Second, accuracy: the synthetic onset test can move from "97 % within 2 samples" to every clean channel within 2, while keeping the bound that picks are never more than 2 late. The comments there describing early picks need rewording to match.